After many large screen captures, the process keeps memory resident that no capture uses: each capture's raw pixels are freed once their compressed copy exists, but the C library holds on to the freed pages. That memory should go back to the system as captures compress, without slowing the UI.

Today main, and the benchmark main that stands in for the program, call MemoryPolicy::keepLargeBuffersSeparate first thing. On glibc it sets M_MMAP_THRESHOLD to 1 MB, which also stops glibc from raising that threshold automatically. Every large buffer then gets its own mapping that is unmapped when freed. The setting is process-wide and permanent, so every large allocation pays for its own mmap and fresh page faults. It also relies on the allocator doing the right thing for every buffer, rather than dealing with the one moment the hole actually appears. That moment is known: in CaptureStore::finishCompression, when entry.raw is cleared after compression, a screen-sized hole opens in the heap.

I replace the startup tuning with a call that runs malloc_trim(0) at exactly that point. It stays guarded by a glibc-specific macro, so on other platforms it does nothing. Trimming probably takes a few milliseconds, because it walks the heap and returns pages from holes in the middle of it as well. So I run it on m_compressWorker and keep it off the thread that handles the finish. Both mains drop the call and the include, and CaptureStore takes on the include. A test should check that resident memory stays flat across a stack of 4K captures once they compress, and that the UI thread never runs the trim.